Downloading a big reference table such as a menu keeps several full copies of the reply in memory: the UTF-8 bytes, a decoded string, another UTF-8 copy for the parser, and the whole parsed document. On large menus this costs megabytes. The wish is to fetch and parse such a download without those extra copies, while failed replies still arrive as readable text for error messages.

Right now the HTTP layer's perform always decodes the response into THttpResult::Body as a QString. parseRows then turns that string back into a std::string, and the SAX DOM builds the whole array before rows are taken out of it. So a single menu download passes through bytes, a QString, a std::string and a full document, one after another. I want a GET variant that hands back a successful reply's raw bytes in a new Bytes member and leaves Body empty. Any non-OK reply is still decoded into Body, because the messages that show errors read Body. I prefer adding a variant over changing GetSync, since other callers depend on Body. In perform, the response buffer can be moved out with std::exchange rather than copied.

On the parsing side, I add a parseRows overload that takes a QByteArray and sax-parses straight over its iterators. RawNumberDom gets an optional row sink, so each top-level object is handed off when it closes and is not kept in the document. The check for empty content moves from trimmed() to a test that the bytes are only whitespace. There is one edge case. On a parse fault, some rows have already been handed over, so the caller must write none of them. Tests should pin down these points: success returns Bytes unchanged with Body empty, a 503 returns Body with Bytes empty, a truncated array reports the parse error, and a body of only whitespace gives 0 rows.